When the game's own archives are missing, a loose map file that shares a stock map's name (say maps/mp/mp_ship.bsp) is reported as a loose map instead of a stock one. Stock maps stand for those archives, and loose files rank below every archive, so stock should win.

Today `read` fills `maps` in rank order: archives first, then the loose files under each maps folder. Only after that, when `gameArchives` is false, does it add each name from `stockMaps()` whose `GameArchive::rankKey` is not already present. So a loose file with a stock name claims the key first, and the stock entry is skipped. That breaks the rule in the comment just above the loose loop, that loose files rank below every archive.

The fix is ordering. I move the stock fill so it runs before the loose loop, which makes stock behave like one more archive tier. I keep the `contains` check so that a real archive carrying the map still wins. The loose loop probably inserts only when the key is absent, but I need to confirm that. If it overwrites, it would still replace the stock entry. The test row for missing game archives should add loose copies of several stock maps (mp_ship, mp_depot, mp_harbor, mp_rocket) and expect "stock" for each. It should also keep mp_nowhere reported as missing.